The About box test pins exact pixel sizes: the dialog at 298×231, Panel1 and the OK button at fixed rectangles. Those numbers break as soon as fonts, styles or DPI change, even when the dialog still looks right. The test should check what matters instead. The box is not resizable, nothing in it overlaps or is clipped, and the OK button sits centred below the panel.

Today aboutBoxLinks compares box->size() to 298×231. It also compares the geometry of Panel1 and BitBtn1 to hard-coded QRects before the box is even shown. Those values only hold for one font and style setup, so the test checks a snapshot of the layout, not its intent. I could loosen the numbers with tolerances, but that still ties the test to one font setup. I'd rather state the properties directly. A fixed-size dialog means minimumSize equals maximumSize. The shared layoutProblems helper runs after the box is exposed and reports overlaps or clipping, with the problems joined into the failure message. The record dialog test gets the same treatment in its own layout test.

The relative checks need the box shown and laid out, so they come after qWaitForWindowExposed. The OK button's top must be below the panel's bottom edge. Its centre x must be within 2 pixels of half the box width, which allows for integer rounding in the centring. The title, product name and version text checks stay as they are, and so does the font check that follows.